Several test suites each build their own fake environment for Program, with HOME pointing at a temporary folder and the program file under its bin/ subfolder. These copies can drift apart. Tests should share one definition so every suite starts the program the same way.

In this GUI test, ProgramWindows::SetUp builds a FolderEnvironment by hand. Its getEnv lambda answers only "HOME", with the temp folder path. Its programFile is home + "bin/varnek". The same setup appears as a local Env helper in the program-life tests and as an inline TestEnvironment in the fixture header under varnek::testing. Three copies of identical logic means a change to how tests fake the environment must be made three times, or it quietly differs between suites.

I'll move TestEnvironment into a small support header of its own and include it from all three places. A separate header is better than having everyone include the fixture header, because that header pulls in the simulator and the ProgramFixture class, which the GUI test does not need. Here SetUp then reduces to constructing Program with testing::TestEnvironment(home). Since we are already inside varnek::gui, the qualification should resolve to varnek::testing, but it sits next to ::testing::Test, so I need to check that the name does not become ambiguous. Behaviour must stay the same: only HOME is answered, and the path is still built by plain concatenation. The existing tests passing unchanged is the check.